Drawing a leaf, a round bubble with an optional rim and a lifted highlight, spends most of its time on the anti-aliased edge pixels of each row. The solid interior already has a fast path, but the edge spans run one pixel at a time through the scalar blend. For small bubbles a few pixels across, nearly every pixel is edge, so these are the slowest to draw. I want the edge spans drawn noticeably faster on machines that have SSE2. The output must be the same as today, and builds without SSE2 must keep working.

Today each row of drawLeaf is split into a left edge span from left to solidLeft, a solid middle from solidLeft to solidRight, and a right edge span from solidRight to right. Both edge spans run the per-pixel lambda edge(x). For each pixel it works out the distance to the centre and coverage values for the outer rim, the inner rim and the inside. It lays outerRim, innerRim and flat over the premultiplied pixel using those shares. Then it adds the lift, which falls off with distance from the focus, clamps each channel to the alpha and writes the pixel back. The middle has its own loop writing flatPixel plus the lift. Everything in edge is plain float arithmetic done the same way for each pixel, so it fits four SSE lanes naturally.

I plan to write edge4(x), a lane-wise copy of edge covering pixels x to x+3, and to keep it under __SSE2__. Lane offsets of 0.5 to 3.5 give the pixel centres. Coverage uses the same clamped add-half form. The channels are unpacked from the ARGB words by shifting and masking with 0xff. The color lay step keeps its shape, and the final channel clamp is done with a compare and select, because SSE2 has no 32-bit integer min. Values stay within 0 to 255, so a signed compare is correct. Rounding by truncating v + 0.5 matches the scalar int(... + 0.5f). I keep the coverage clamps, so laying a ring fully, partly or not at all goes through one formula. That keeps the lanes consistent with the scalar path, without branches.

The main point is where a block of four may be written. I would rather not mask the tail: a group of four may run past the end of an edge span, as long as every extra pixel comes out unchanged or is written again later. Pixels outside the bubble have zero coverage and a lift of zero, so they come back as they were. Pixels past solidLeft are later overwritten by the solid loop. There are two things it must not cross. One is the end of the image row, since that would be a write out of bounds. The other is the far edge span, since those pixels would be blended twice. So the limit for the left span is solidRight when solidRight < right, and otherwise the image width. The limit for the right span is the image width. An edges(from, to, limit) helper runs edge4 while x < to and x + 4 <= limit. It then finishes the rest with the scalar edge.

Without SSE2, edges is just the old scalar loop and ignores the limit. width is defined in both branches so the call sites stay the same. The solid middle and flatPixel do not change.

I still need to check that the lambdas marked __attribute__((always_inline)) build on every compiler we support under __SSE2__. MSVC does not take that syntax, so this may need a guard. I also need to confirm the intrinsic headers are included. The rim > 0 checks inside edge4 test a value that is the same for every pixel, so they should cost little.

A test should draw leaves at several radii, with and without a rim, and at positions where the bubble touches or crosses the right edge of the image. It should compare the result pixel for pixel with the scalar path. Any difference should be at most one unit, from the float sqrt. It should also check that pixels outside the bubble keep their background, and that a bubble narrower than four pixels at the image border causes no write past the row.